Loading a large data packet into a client data set is slow. Decoding goes through a full JSON document before the packet is built. Then every value is checked again against the set's fields, and the field type and size are looked up for each value. I want common, well-formed packets to load noticeably faster. Every packet must still decode to exactly what it decodes to today: the same fields, the same value types, the same numbers including negative zero, and the same refusals for malformed input. A set's own fields must still cut long text and convert values when a packet is loaded.

`PacketCodec::Decode` probably parses the bytes with `QJsonDocument::fromJson` and then hands the object to `PacketCodec::FromJson`. That builds a whole intermediate tree of `QJsonValue`s only to copy them into `QVariant` rows. Then `TClientDataSet::SetData` runs `needsWork` on every value. Each call asks whether the value is null, then picks the type and size from either `p.Fields` or `slotField` depending on `adoptFields`. That is repeated work for every single cell.

I plan a direct reader, `pla::PacketScanner::TryRead`, that walks the bytes once and returns `std::optional<TDataPacket>`. `Decode` tries it first and falls back to the general path when it returns nothing. I don't want to make the scanner a complete JSON parser. It only needs to accept the shapes our encoder and ordinary clients produce, and decline everything else. The general decoder stays the single authority on what is valid and on refusal messages. Declining is always safe; accepting something and reading it differently is the real risk.

The accepted forms are: `fields` then `rows` at the top level, field objects with members in any order, white space anywhere, `null`, the simple escapes, and raw non-ASCII UTF-8. Numbers can be in any legal notation, and a `size` like `3.0` is accepted. The scanner must reproduce Qt's typing exactly. `-0` and `-0.0` become a double with the sign bit set. Integers too large for exact representation, such as 12345678901234567, come out as doubles just as `QJsonValue` gives them. Integer fields take `3.0`, `1e3` and `2147483647`. I decline anything where my rounding or Qt's might differ, or where the general path refuses. That covers `\u` escapes, invalid UTF-8, raw control characters, and overflow or underflow like `1e400` and `1e-400`. It also covers subnormals like `4e-320` and 19-digit integers. Leading zeros, `+1`, `.5`, `1.`, booleans, and numbers written as strings are declined too. So are wrong row widths, trailing garbage, bare or typeless fields, duplicate or extra members, and `rows` before `fields`. Integer overflow and fractions in integer fields, impossible or badly formatted dates, year zero, empty names, negative or fractional sizes, a BOM, and truncated input all go the same way.

In `SetData` I'll precompute `slotType` and `slotSize` once per slot. I'll also reorder `needsWork` so the common case, a value already of the field's type, returns early. A string of the right type still gets its length checked. `isNull` is only reached when the type doesn't match. The identity loop can also index the row's `constData()` directly. Behaviour has to stay the same: long text is still cut to the field size, floats arriving for an integer field become `Int`, and integers for a float field become `Double`. A text that isn't a number still refuses, and the set stays as it was.

The tests need to pin two things down. First, for every accepted form, `TryRead` succeeds and its packet equals the general decoder's. That means the same field names, types, sizes and `Typed` flags, and per cell the same `typeId`, the same value, and the same `signbit` for doubles. `Decode` must match as well. Second, for every declined form, `TryRead` returns nothing and `Decode` behaves like the general decoder: both refuse, or both give the same packet.

For `SetData`, a test should load a packet whose field types disagree with the set's fields. It checks the truncation to the field size, the converted `typeId`s, and that nulls stay null. It then loads a non-numeric text into a number field and expects `EDatabaseError` with `RecordCount` unchanged.